A stream's voice pool currently allocates every slot for its voice limit when it is created, so a high polyphony limit costs its full memory even if it is never used. It should start small and grow to the limit as notes demand it, without the render thread ever allocating; a burst that outruns the growth should steal voices rather than drop new notes. Separately, SFZ regions load with their play rules, but note starting ignores them. Release triggers, first/legato triggers, round robin, random ranges, key switches, CC ranges, MIDI channel ranges, groups that end others and group polyphony should all take effect.

Today the constructor resizes `voices` to `limit + kSpareVoices` and fills `freeList` with every index. That is simple, but the whole pool is paid for up front, and `At` indexes the vector directly. I can't grow that vector later: a resize on the render thread allocates, and it moves every voice that may be sounding, and the render thread must never allocate. So I plan fixed chunks of `kChunk` voices behind a pointer array that is sized once for `total` and never reallocates. `At` divides the index into a chunk and an offset, and the voices stay where they are.

The constructor builds chunks up to `kInitialSlots`, which is 1024 plus the spares and about 1.7 MB. That covers every ordinary limit outright. Only when the limit is higher than that does it start a background thread. The thread wakes every 2 ms and adds chunks while `inUse * 2 >= cap`, so at least half the pool stays free for the next burst. It publishes `capacity` with a release store. The render thread picks up new slots in `TakeNewSlots`, which loads with acquire and pushes indexes from `known` up to the new capacity onto the free list. `active` and `freeList` are reserved for `total` up front, so those pushes never allocate. `Allocate` updates `inUse` before it checks anything. The destructor sets `stop` under the lock, notifies and joins. Copying is deleted because the thread captures `this`.

The tricky case is a burst that runs ahead of the top-up. If the free list is empty and no active voice is fading, I steal, exactly as if the voice limit had been reached. The existing fallback that reuses the fading voice closest to silence then handles the other case. Either way the new note gets a slot, at the cost of a cut voice rather than a lost note.

For SFZ, each zone may point at a `SRegionRule`. I split the zone loop out of `NoteOn` into `StartZones` with a `release` flag. `NoteOn` does the per-note work before calling it. It records the velocity for later release notes and updates the key switch when the key is in the model's switch range. It draws one xorshift value per note, so all regions see the same `noteRandom`. It also computes `keysHeld`: another unreleased voice on this channel playing a different key. `RuleAllows` checks the trigger kind, the channel range, the CC ranges, the random range and the key switch, falling back to `switchDefault`. The round robin check comes last, so every note that gets that far advances the counter, whether it plays or not. The counters live in a fixed array indexed by rule modulo its size, so two rules can collide; I accept that rather than allocate. A zone with no rule never plays on release.

`NoteOff` starts release zones only after its release loop, so the new release voices aren't released at once. It uses the stored note-on velocity, and only does so when the model says some rule has release triggers. `ApplyGroups` runs in `LinkNewVoices`. It ends voices whose `offBy` matches the new group, then enforces channel and per-key polyphony by ending the oldest other note of the group until the count fits.

Tests should show that a high limit starts at the initial capacity and grows under load. A burst past the capacity should steal rather than drop. For SFZ, I want round robin alternating, including notes that a range rejects. Release notes should sound at the note-on velocity, key switches should select regions, first and legato should depend on other held keys, and off_by and polyphony should end the right voices.